Under the SDL desktop, every window shows a generic icon in its title bar, task bar entry and window switcher. The program embeds its own picture, and each top-level window should show it there so the program is recognisable among other open windows.

Today SdlDesktop::Sync pushes the title, opacity, transient owner and similar state to the SDL window, but nothing about an icon. Windows have no per-window picture at all, so the window manager falls back to its default. The fix needs a per-window icon in WindowData with a setter and getter. The setter should notify the desktop for top-level windows so it re-syncs. TApplication should hold the program icon, forms should apply it when their handle is created, and Program should load the embedded PNG into it.

In Sync I compare the icon pointer with one cached in Shown, the same way the title is handled. That way SDL_SetWindowIcon runs only when the bitmap actually changes, not on every sync. I wrap the bitmap's pixels directly in an ARGB8888 surface without copying them. The surface is freed right after the call, because SDL copies the icon. I skip a null icon, a bitmap with no pixels, and a bitmap with a non-positive stride. Clearing an icon back to null therefore leaves the old one in place, which is probably acceptable for now. A test should check that setting an icon on a shown top-level window reaches SDL once, and that repeated syncs with the same bitmap do not call it again.